Our TWAIN source refuses a file transfer when the application passes no data with DG_IMAGE / DAT_IMAGEFILEXFER / MSG_GET. It fails with TWCC_BADVALUE. That triplet carries no data: the file was already named through DAT_SETUPFILEXFER. Applications that follow the specification pass a null pointer and are turned away. Only callers that hand over a dummy pointer get a file. The source should accept the null pointer and write the file. Every other triplet that needs data should still be refused without it. The tests should exercise the real calling convention, not the workaround.

Today `Source::Entry` treats a null `data` as a bad value for every triplet except DG_CONTROL / DAT_NULL. It returns `Fail(TWCC_BADVALUE)` before dispatching to `Control` or `Image`. The file-transfer path therefore never runs when an application passes nullptr. The tests grew around that. The host-level test first asserts that a null call to DAT_IMAGEFILEXFER fails with the comment "no data: refused". It then passes the address of an unused `TW_UINT32` to get TWRC_XFERDONE. The source-level file test passes `&setup`, the TW_SETUPFILEXFER, as if the triplet took it. Both encode our own mistake rather than the protocol.

The cause is the blanket null check. The fix belongs there: the check should know that DG_IMAGE / DAT_IMAGEFILEXFER is a triplet with no data. It should let that one through, and everything else should keep needing its data. I could instead loosen the check to "null allowed everywhere" and make each handler validate its own pointer. That spreads the responsibility across every DAT and risks a handler dereferencing null. A single named exception next to a comment explaining why is clearer. I also have to look at the image-file handler itself and confirm it never reads `data`. It should take the file name and format from the earlier DAT_SETUPFILEXFER state. If it touched the pointer, the null would now reach it.

The current exception for DG_CONTROL / DAT_NULL needs a look before I rewrite the condition. The branch just above the check already returns TWRC_SUCCESS after resetting `condition_`. I need to confirm that this branch is what handles DAT_NULL. If it is, that part of the condition is dead and the new condition can name only the file transfer. If it isn't, dropping it would newly refuse DAT_NULL with a null pointer, and I'd have to keep it.

For the tests, both file-transfer tests should call MSG_GET with nullptr and expect TWRC_XFERDONE. The host test should report `app.Condition()` on failure so a refusal is diagnosable. The source test should still read the file written under `setup.FileName` and check it for TIFF and BMP. The memory-transfer tests in the source suite repeat the same four lines to describe an application-owned pointer buffer of a given length. I'll pull them into a small static helper on the fixture that takes the buffer and length.

While tidying, one comment in the strip-by-strip test is wrong. It says the 25-byte request after the last strip shows "a buffer smaller than a row is refused". What that call actually shows is that nothing more comes after the end. The too-small case is covered separately by the 9-byte test, which expects TWRC_FAILURE with TWCC_BADVALUE. I'll make the comment say only what is checked and mark the 9-byte buffer as less than a row.

The tests should pin down three things. A null-data file transfer completes with TWRC_XFERDONE and produces the file at the name set up. The memory-transfer refusals still fail with the same condition codes. A null pointer on other data-bearing triplets still fails with TWCC_BADVALUE. The last may need a small explicit test if none exercises it today, since that is the guard this change narrows.